When a portable copy runs from a different drive, an item whose saved path still exists on its original drive is wrongly redirected to the same path on the current drive. Also, once a target has been looked up and not found, it stays "not found" for the rest of the run. This holds even if the file appears later, for instance after the stick's folder is copied in. Items should open the file they were saved with whenever it still exists. Missing targets should be looked up again.

Today TargetOnDriveNow swaps the drive letter whenever the target sits on one of the saved drives, is not on `now`, and the moved path exists. It never checks whether the original path is still valid. So a file that exists both on its saved drive and on the stick resolves to the stick's copy, which is not the item the user saved. The fix is to test the saved path first and keep it when it exists, before trying the moved path. That costs one extra existence check, and only for targets on a listed drive that is not the current one. The header comment on TargetOnDriveNow needs to describe this.

TargetHere caches every answer in m_places, including the case where it just returns the target unchanged. I will cache only a place that differs from the target. A missing target is then asked again on the next query, while a found redirect is still remembered, so scans over every page do not touch a slow stick repeatedly. The trade-off is that targets which resolve to themselves are no longer cached. That includes present files and anything outside the listed drives, and they are rechecked on each query. The doc comment on TargetHere needs updating to match. Tests should cover three cases. First, a target existing on both drives stays as written. Second, a missing target later becomes found. Third, a redirect is not looked up twice.